Reading the tile artwork for a tileset picture needs each caller to pass in a function that names the artwork file for every tile look. Every caller ends up rebuilding the editor's terrain-file naming for itself. The player colours in the artwork come back empty, so anything that draws owned cells has no colours to use. The reader should take just the editor's artwork folder. It should find the tiles the way the editor names them and also fill in the player colours the way the editor does. That way the exported pictures match what the editor shows.

At present ReadTileArtwork takes a std::function that maps a TileLookKind and a level to a file path. For each ground level from lowestHeight to highestHeight, and then for the border, territory, grid and landing site looks, it asks that function for a path, reads the PNG, and checks that the picture is tileWidth by tileHeight. The tile size comes from local constants of 64 and 32. The header declares TileArtwork with a colours vector, but this reader never writes to it. The callback only passes the naming problem on to the caller. Probably every caller does the same mapping onto the editor's terrain files, and that is where the copies can drift apart.

I want the function to take the asset directory as a string and work out the path itself. A small helper in the anonymous namespace can do the switch. Ground uses LevelIndex(level), and the other looks use borderTile, territoryTile and gridTile. The default case falls to landingSiteTile. Then it joins everything with ArtworkPath(assetDir.c_str(), TerrainFile(index)). Those helpers come from the artwork headers, which I include. I drop the local tileWidth and tileHeight constants, because I expect the tiles header to supply them. I still need to check that the values are the same, since the error message still says "not 64 x 32". I keep the callback out entirely instead of making it optional, because no caller needs a different naming.

Once all the tiles have been read, I fill colours from ReadPlayerColours into an int array of size playerColourCount that starts zeroed. The editor leaves missing entries black, and the zeroed array gives the same result. I clear out.colours first so a reused TileArtwork holds no stale entries. I mask each channel with 0xFF before I narrow it to uint8_t. After that I add one more entry in unknownOwnerGrey for owners the table does not cover. Any failure to read a colour file is not reported as an error, which follows the editor's behaviour. Tile failures still return false with the message that names the file.

The header needs its comment rewritten and its <functional> include removed. Every caller that passed a lambda has to switch to passing the folder. I still need to find those call sites, probably in the tiled import or export code, and update them.

A test should point at a fixture artwork folder and check three things. It should check that each look resolves to the expected terrain file. It should check that a wrongly sized tile gives the error naming the file. It should check that colours has playerColourCount plus one entries, with black where the table lacks entries and grey last.